Exporting with one file per contact is slower than it needs to be. Each contact's file is written under a temporary ".part" name and then renamed, and that rename costs about as much as writing the small file. I want each per-contact file written straight under its own name.

One-file exports stay as they are: a killed run leaves its file under a ".part" name, never a cut file under a vCard name. For per-contact exports, a kill may leave only the single file in hand cut, and that file must be recognisable because it lacks END:VCARD. The next export into the same folder must still write every contact.

The killed-export test and its header comment must state and check these guarantees.

Today `_CreateNumberedFile` treats both modes the same. It looks for the first free name among base.vcf, base(1).vcf and so on, skips any name that `GetFileAttributesW` reports as taken, and creates `m_finalPath` plus the ".part" ending with CREATE_NEW. At the end of each contact, `_ExportContact` calls `_Complete` whenever `m_oneFile` is false, and that renames the part file to its own name. In per-contact mode this means a create, a write and a rename for every contact. The rename roughly doubles the cost of files that hold a single card.

For a single large file the ".part" name is worth its cost. A cut file under a vCard name would look whole to the user and to a later import, and the rename happens only once per run, so that mode stays unchanged. For per-contact files I take a different guarantee. Every complete card ends with END:VCARD, so a file cut by a kill is identifiable by that alone. I could have kept the rename and batched it in some way, but the structure invites nothing cheaper, and a missing terminator is already how whole cards are counted. In per-contact mode, `m_partPath` becomes `m_finalPath` itself and the file is closed with `m_file.reset()` instead of `_Complete`. I also skip the existence probe there, because CREATE_NEW already takes the name in one step and never replaces a file. The probe only matters in one-file mode, where the ".part" name is what gets created and the final name must also be free. The block comment above `_CreateNumberedFile` and the comments on `m_finalPath` and `m_partPath` need rewording to match.

There is one edge case to watch. A cut per-contact file now occupies a vCard name, so the next run moves on to base(1).vcf for that contact. No file is overwritten, and the earlier cut file simply stays. It also shows up in a "*.vcf" search. I still need to check how the import treats a file with no whole card; it probably rejects or skips it, but I should confirm that.

The test has to change with the guarantee. In `check`, a file under a vCard name with fewer than one whole card is now counted as cut rather than failing outright. The EXPECT_GE on whole cards stays for one-file runs only. Only whole cards are added to `cards`, so the "written" figure and the final `before + contacts` comparison are not inflated by partial files. After a killed per-contact run the number of ".part" files must stay equal, and the number of cut files may grow by at most one, since only the file in hand can be cut. The killed one-file checks stay as they are. The printed figures gain a "+cut" marker next to "+.part".

After the kills, the final full export must complete successfully. It must add exactly `contacts` whole cards, add no ".part" file and add no cut file. The existing check that the files other than ".part" files are exactly the "*.vcf" files still holds, because per-contact files now always carry the vCard name.

The header comment of the test also needs to describe the split guarantee. A killed one-file export leaves its file under a ".part" name. A killed per-contact export leaves at most the file in hand cut, without its END:VCARD. In both cases the next export into the same folder writes every contact.